Under Wine, auto-accept reacts too slowly. Each journal or list row takes milliseconds to write, and the desk writes the rows for every earlier message before auto-accept even looks at a newly arrived offer. Often it is still writing the answers to the last accept. Other services are offered the same orders, so they often take an order before our accept goes out. Auto-accept should decide on every offer the client already holds as soon as the desk looks, ahead of any row writing. Its order limit must stay correct, and the journal, lists and boxes must keep showing messages in their arrival order.

Today `Tick` pulls one message at a time from `Client.GetClientResponce`. For each one it first calls `Record`, which writes the journal row, and only then calls `TakeAutoAccept`, which asks `DeskAutoAccept.OnResponse` for its decision. After that it applies list notifications and boxes. An offer that sits behind a batch of order updates therefore waits for all of their journal and list rows. Under Wine that adds up to a real delay before the accept is queued. Writing rows faster is not something I control, so the fix is to change when the decision is made.

I will split taking from handling. A helper drains everything the client holds and runs auto-accept on each message in arrival order. It stores the message together with its `AutoAcceptStep` in a member deque. `Tick` then handles that deque oldest first and drains the client again after each message, so offers that arrive mid-batch are also decided before the slow rows. The old function becomes one that only follows a decision already made: it records the accept as sent, sounds and writes the journal line.

The deque has to be a member and not a local. A box opened from `ShowAnswer` probably ticks inside itself, and those nested ticks must carry on with the same queue in the same order. Keeping that order also keeps the journal sane: an offer's follow-up, including `Sent` for the accept, is handled before the exchange's answer to that accept, because the answer can only be taken later.

One catch is the auto-accept limit, which counts `MyOrders`. Until now `MyOrders` changed in `ApplyListNotification`, which would run after later decisions. I will move the map update for my-order and my-order-removed messages to take time, still only when `MyList` is non-null, as before. The list rows stay where they are.

A test should pin down four things. A queued offer behind earlier messages is accepted before their rows are written. The limit sees `MyOrders` changes from messages taken earlier. Journal and list order are unchanged. The answer to an automatic accept still opens no box.